The Assign Addresses dialog can only plan addresses from its start/mask/gateway fields for the selected cameras. There is no way to take a saved provisioning plan file and send its lines as they are, with each line's own IP, mask, gateway and addressing mode. The list window's menu should offer "Apply Plan…", which opens a dialog titled with the file's name. The dialog should list the file's lines, show the new IP, mask, gateway and mode per row, and show any refused line with its reason. Apply should send the lines that are not refused. Operators can then replay a reviewed plan exactly.

Today CAssignDlg has one constructor. It takes a batch of AssignCamera, builds its model from that batch, sets the title "Assign Addresses", and in the same body creates the fields, the table and the buttons. The table has six columns: Dev ID, MAC, IP, New IP, Result and Reason. ShowRow fills only the New IP text besides result and reason. That is enough when every row shares the fields' mask and gateway and is static. A plan file's lines can differ per row in mask, gateway and mode, though, and the dialog has nowhere to show that.

The model side now gets a plan constructor on AssignModel, plus FromPlanFile() and per-row mask, gateway and mode on AssignRow. So the dialog needs a second constructor taking a qdipc::ProvisioningPlan and the file name. I could copy the whole control construction into it, but that would duplicate a long body that has to stay in step. Instead I move everything after the title into a private Build(). Both constructors initialise m_model and m_startRun, set their own title, then call Build(). Build reads its rows from m_model, so it works the same either way.

The plan's title comes from the file name, which is operator text. I run it through qdipc::EscapeControls after converting to std::string. I prepend "Apply Plan " to the escaped name, so a name holding control characters cannot garble the title bar.

The column enum grows kColNewMask, kColNewGateway and kColNewMode between kColNewIp and kColResult, and the header labels follow that order. When seeding rows, I loop over the empty cells rather than writing five near-identical lines. In ShowRow, the new IP, mask and gateway pass through qdipc::DisplayCellText, since a plan file's text lands in the cells. The mode uses AddressingModeWord as Latin-1. For a field-planned batch the model fills mask and gateway from the fields and leaves the mode static, so those columns still read sensibly there.

In plan mode the fields have nothing to plan from; Replan does nothing per the model. If m_model.FromPlanFile(), I make the start, mask and gateway edits read-only, hide them, and hide their form labels via labelForField. I prefer hiding to disabling, because greyed values would suggest they matter. Read-only also guards against any code path that still shows them. I should check that SetFieldsEditable, which toggles them during runs, does not turn them editable again in plan mode. It probably sets read-only back to false, so that still needs a look. FitColumns and export will need checking with the wider table, since export likely writes columns by index.

Something in the search window has to add the "Apply &Plan…" menu entry and open this constructor. The row-menu test's expected entry list changes accordingly. A test should open a plan from the menu against a request sink and check that the sent datagrams carry each line's settings. It should also check that refused lines (a device ID answered by several MACs, a restore line that cannot be sent) show Refused with their reason and are not sent. Finally it should check that the mask, gateway and mode columns and the escaped title match the file.